Every test or benchmark that needs a WorkflowHost has to stub out the whole interface itself. That is more than two dozen empty overrides, for the git environment, status line, models, message boxes, QML lookup and so on. The prompt server test's QuestionRecorder carries a long block of these even though it only cares about questions. The same boilerplate is copied elsewhere, and it must be edited whenever the interface changes. Tests should only have to override what they actually use.

QuestionRecorder in the ask-pass server test derives straight from WorkflowHost. Besides its own question-recording methods, it implements every remaining pure virtual with a do-nothing body or a null or empty return. Its own comment admits the prompt server asks for none of these. The staging benchmark's BenchHost is in the same position. Each time WorkflowHost gains or changes a method, every such stub class breaks and needs another empty override. The need is one shared do-nothing host in the test support code that concrete test hosts can derive from.

The plan is a FakeWorkflowHost under tests/support. It should implement every WorkflowHost method with the same trivial defaults the recorder has today: nullptrs for the environment and the models, an empty repository path, false for hasActiveAction, and no-ops elsewhere. QuestionRecorder then derives from it, switches its include from workflows/WorkflowHost.h to tests/support/FakeWorkflowHost.h, and drops its stub block. It keeps whatever question-related overrides it already has. BenchHost gets the same base and include. It probably still overrides repositoryPath and the three diff models, since it holds a path and needs real models. Making the defaults virtual overrides rather than final lets each fake replace only what it uses. I also have to make sure the new header is built into whichever targets include it, test and benchmark alike.

One edge case is that a default returning nullptr for gitEnvironment or the models must not silently hide a host that really needs them. Hosts that rely on them still have to override them. A test should confirm that the ask-pass tests and the staging benchmark build and run unchanged on the shared base, and that QuestionRecorder still records and withdraws questions as before.